When the fetch helper dies early, hangs, or writes garbage instead of frames, the client's failure message says nothing useful. The message should include the helper's recent standard-error output. Users should also be able to point the app at a helper program of their choice. Both make these failures diagnosable.

Today `Client::stream` returns `std::optional<Failure>`, where nullopt means the answer arrived whole. That reads backwards at call sites. The helper is found only beside the program. When the helper fails without sending a failure frame of its own (it exits early, stops answering, or emits something that isn't a frame), the caller gets a bare text and never sees what the helper printed to stderr. I'll switch `stream` to the new `Outcome` type, which reads like a Status: true when the answer is whole, and otherwise it carries the failure. `CurlClient` and the helper's main change the same way.

When the helper gives no text of its own, I'll append the last lines of its stderr to the failure text, but only if it wrote any. A failure the helper reports itself keeps its own text. `create` should also accept a helper path from `Settings::fetch_helper`. Tests should cover three cases: the stderr tail on an early exit, no suffix when stderr is empty, and the configured helper path being used.